The stats module for charts should be installed in, and found in, the package's lib/tallimer/modules/ folder beside bin/, not loose in lib/tallimer/. Today the program only looks next to itself and in lib/tallimer/, so a module placed in the modules folder is never picked up.

StatsModulePaths takes the program's folder, adds a trailing slash if one is missing, and returns two candidates. The first is the module file directly in that folder. The second is the file under ../lib/tallimer/. The installed layout should keep modules in their own subfolder, lib/tallimer/modules/. Rather than adding a third candidate, I'll change the second one to ../lib/tallimer/modules/. Keeping the old lib/tallimer/ spot as well would leave two package locations that could disagree. The same-folder candidate stays first, so a development build with the module beside the binary still works.

The test that builds a fake package layout has to move with this. It should create bin/ and put the file at lib/tallimer/modules/, and its comment should describe that layout. It still passes bin/ to StatsModulePaths, and triggering Statistiques1 should still give the French "missing or foreign module" message without the program stopping. Packaging and install rules probably need a look so the module actually lands in the new folder.